GIF and WebP pictures can now be read row by row, but the test fixtures have no way to check that a streamed read gives the same picture, and the same error on damaged or cut files, as loading the file whole. They also cannot show how much of a file has been read. Both are needed so streaming can't quietly diverge from the whole reader or read ahead too much.

Today the fixtures header only offers helpers like LoadErrorOf, which gives the error text of a whole load, and FailingSource, which stops a read partway. Nothing in it opens a format's row reader and gathers the rows into a bitmap, so there is nothing to compare against LoadAs. I'll declare an Outcome pairing the "<class>: <message>" error string with the bitmap. It gets an equality that compares the error, the size, the palette, transparency and each scan line. StreamedOutcome picks the reader by the name's extension, calls OpenRows on a MemorySource and collects the rows with ReadWholeBitmap. If OpenRows returns no rows, it gives "decoded whole". WholeOutcome wraps LoadAs the same way. Treating both as plain values lets the tests simply cut a file at many lengths and require equal outcomes.

To check that a plain GIF's first row doesn't pull in the whole file, I'll add CountingSource. It derives from MemorySource, reuses its constructors and adds each Read's byte count to a public BytesRead. The GIF and WebP tests then pin down equal pictures, equal errors on truncation, the colour profile, and bounded reading.